The result list holds a full copy of every text in each row. That is the Name, Type, Schema and Comment, plus the five catalogue names kept for the double-click statement. A large search repeats "Column", "dbo" and the same comments thousands of times, so memory grows far beyond what the data needs. The list should keep repeated texts only once and carry the catalogue names as one shared, unchanging value. Rows read back from the list must still equal the rows that were added, including their catalogue names and sub-item count.

Today ResultRow carries tableName, objectName, columnName, defaultName and ownerName as five QString members next to the displayed texts, and the model stores each row by value in m_rows. Type, Schema and Comment are near-constant across a search, and the five names repeat as well. So per-row storage is dominated by duplicated strings. Implicit sharing doesn't help, because texts built separately by the search never share a buffer.

I'll move the five names into an immutable DefinitionKey held through a shared_ptr, so copies of a row share it. Inside the model each row becomes a compact stored form: the Name is kept as is, since it is nearly always unique. The other texts become ids in a text pool owned by the list, and sorting compares through the pool. Given that, row() can no longer hand out a reference and has to rebuild a ResultRow by value. addRow takes a const reference since it copies into the pool anyway. I'll also share the column-order loop between plain and stored rows so both compare identically. subItems is clamped to 0..3 when stored, so a "no results" row still reads back with 0. Callers that touched row.objectName and the rest, such as the search tests and the definition lookup, have to switch to row.key.

The test should add a keyed row and then, through addRows, a row whose texts are equal but built separately, plus a no-results row. It should check the sorted description and that the keyed row's names come back intact. It should also check that the unkeyed row still has a null key. Equal texts in both rows, and in the key's owner, should come back with the same constData, which proves the pool shares them.